Today the plugin entry point only builds and exports correctly with a GCC/Clang-style toolchain, and it pulls in the UI widget layer directly. We want the plugin to build and export PluginMain on other platforms, and in builds that have no window layer.

Right now the entry file marks PluginMain with a hard-coded __attribute__((visibility("default"))). That spelling is GCC/Clang only, so a compiler that needs its own export syntax cannot build this file. The file also includes ui/widgets/NelvoAboutDlg.h for the about box, which ties the entry point to the widget layer. A build without a window layer, which the new dialog declaration already expects to exist (it answers errPlugInDialogUnavailable), could not compile it. On the host side, PluginModule is moving off dlopen/dlsym to a ModuleLibrary abstraction, and that change points the same direction.

I will put the export spelling behind a NELVO_EXPORT macro in host/Export.h and include it first. I expect the macro to pick the right attribute for each toolchain, but I still need to check the header. For the about box I will include host/AboutBox.h, so the choice of window layer sits behind a host-level interface and not a widget header. Wrapping the attribute in a local #ifdef would also work, but every other exported entry would then repeat it.

The try/catch around dispatch stays the same. A test should load the built module through the host loader and confirm that symbol("PluginMain") resolves. It should also cover the about selector in a build without a window layer, where I expect it to return an error rather than fail to link.